If a unit that is burying someone gets the same move order again, for example from a repeated click on the same spot, it drops the work. A repeated identical order should let the work continue. A move to a different point should still stop it and take the new destination.

TObjectRef::Is starts with `object &&`, so it returns false whenever `other` is null. Move orders carry no target. So comparing the stored, empty reference with the new null target never matches. SetOrder probably relies on that comparison to spot a repeated order, which means it treats every repeated GoTo as a new one and resets the unit's state. I could special-case target-less orders in SetOrder. But the real mistake is what Is means: an empty reference should count as the same as none. I'll give Is that meaning, so a null argument matches only an empty reference, and the other cases keep their present results.

The test puts a unit into kStateBurying after a GoTo. It then checks that the same GoTo leaves it burying, and that a GoTo to a new y sets it back to kStateFree and records that y in orderY.